Request rate limits (allowances) are timed by whatever "now" each caller passes in, taken from the local machine's clock. When several server instances share one Postgres database, each instance's clock can differ from the others', so instances disagree about how full a bucket is and when it is full again. The background cleanup also uses the local clock. With Postgres, allowances should count by the database server's clock, the one clock all instances share. SQLite, served by a single process, should count by that process's steady clock. Tests should be able to supply their own clock.

Today `take_allowance` on both the store and the transaction takes a `now_ms` from the caller. The request handler's `over_allowance` hands it through, and `PostgresStore` passes it into `take_postgres_allowance`. The once-a-minute sweep does its own `DELETE FROM allowances WHERE full_at_ms < $1` bound to `system_now_ms()` and then calls `count_postgres_allowance_room`. So each process stamps and judges buckets with its own wall clock. With several instances on one database, skew between their clocks makes a bucket look fuller or emptier depending on which instance checks it. A wall clock that jumps also distorts the timing.

I could keep `now_ms` in the signature and have callers fetch a better time. But the right clock depends on the store: the database server's for Postgres, a steady process clock for SQLite. So the clock belongs to the store, not the caller. I drop `now_ms` from `StoreTx::take_allowance` and `GameStore::take_allowance`, and give both `open` functions an optional `AllowanceClock`. When it is empty, Postgres counts by the database server's clock. SQLite falls back to `steady_now_ms`, which is enough because one process serves the file. `PostgresStore` keeps the clock in `m_clock` and hands it to every `PostgresTx`, in reads as well as writes. That way a take inside a transaction and a take on its own use the same time source. The standalone take and the sweep both get their time through `allowance_time(m_clock)`. How that helper expresses "the server's time" when the clock is empty needs a careful look. The point is that no local wall-clock value may slip in there.

The sweep becomes one call, `drop_full_postgres_allowances(*session, allowance_time(m_clock))`. It should probably do both the delete and the recount of clients per address allowance that the two old statements did. I need to confirm that the recount is not lost. The sweep's failure logging stays as it is. Other implementers and callers of `take_allowance` still need updating: the SQLite connection and store already forward to `m_allowances.take(allowance, key)`, and `over_allowance` loses its `now_ms` parameter. Any other callers or test doubles of these interfaces need a look too.

Tests should pin down the following. With an injected clock, a key is refused once its bucket is empty and allowed again only after the clock advances. In a write that is undone, what was taken is given back. The sweep drops only buckets that are full at the injected time. For Postgres with no clock, two stores should agree on a bucket regardless of their local time. That is hard to fake locally, so at least check that the empty-clock path works end to end against a real database.